When the headless app runs as a systemd service, everything it writes to stdout and stderr reaches the journal at one default priority. Errors and warnings cannot be told apart from routine lines when filtering the journal. Each log line, and the fatal startup error, should carry a suitable priority under journald. Output in a plain terminal should stay as it is.

Right now TLogPrinter::Print builds each line from LogLineText(source, message), takes the mutex and writes it to stdout. Fail prints the message to stderr with no marker. When stdout is connected to journald, journald reads a leading "<N>" on a line as the syslog priority. Without one, every line gets the stream's default level. The fix is to add that prefix only when we are actually writing to the journal. In a terminal the "<3>" would just show up as noise. So I check WritingToJournal() once, store the answer in a const member of the printer, and call it directly in Fail, where the message is always an error and gets "<3>".

Deciding a priority per log message needs a mapping from message content to level. I'm putting that, SyslogPriorityPrefix, in a small log module so the GUI and the other front ends can reuse it. That module and its header still have to be written. A test should check that the prefix comes out right for error, warning and plain messages, and that it is empty when stdout is not the journal.